Message boxes from the updater currently go through the ANSI calls. Their text is then read in whatever the system code page happens to be. Cyrillic, Central European or Greek language-file texts come out garbled whenever the system code page differs from the file's charset. Each box should be shown in Unicode, with every piece of its text converted from the code page it came from.

Today every box is shown with MessageBoxA or MessageBoxExA, for instance MessageBoxExA under the Cyrillic UI where language 25 is passed. The caller hands over raw bytes, and Windows reads them in the system code page. A language file declares its own charset, such as 204, 238 or 161. A text taken from it, or a title borrowed from english.lng, can be in a different code page from a path argument that uses the system code page. Converting the whole string once cannot be right for all of it. I want each text piece to carry its code page, and the box to be shown through MessageBoxW or MessageBoxExW after a per-piece conversion.

The resource installer tests should stop expecting the A functions and expect the W ones. Caption, text, style and language stay as they are, because the fake still records the source bytes. The other box-showing tests need the same update. New tests should check the code page given to each file, the title's code page, and the pieces a formatted message yields.